Tone detection is tied to one shared, locked pair of tone tables and templates. The block detector holds references to both, and a page disables its tone set by overwriting slots in a working copy of the templates. This makes the offline scanner build a whole live table set just to scan a file, and makes tests compare slot vectors. I want the detector to work over whatever tone configuration it is handed, with armed and disabled state kept apart from that configuration. A reload of an unchanged file must keep a paged tone set disabled until its own re-arm. A changed file arms everything. A pending re-arm still fires and reports the current description.

Today `BlockDetector` is constructed with references to `ToneTables` and `ToneTemplates`. `install_tone_tables` fills both from `build_tone_tables(config)`. The templates keep a master and an active copy of each tone set's slots, and `disable` writes `DISABLED_SLOT` into the active copy until `rearm` copies the master back. `scan_audio` builds its own private `ToneTables` and `ToneTemplates` only so a detector can exist. The tests decide whether a set is armed by comparing `ToneDictActive()[p].slots` with `ToneDictMaster()[p].slots`. So what was loaded and what is currently armed are one mutable structure, reachable by index and guarded by `with_lock`.

The root issue is that this state is mixed. The reload thread, the re-arm timers and the detection loop all touch the same templates. It is hard to say what a reload does to a set that a page has just disabled. I would rather make the loaded configuration an immutable snapshot that `ToneTables` only hands out through `current()`. The loop takes it once per block and passes it into `analyse`, so the detector becomes a pure object over that snapshot plus its own frequency history. Matching becomes a free function over a snapshot and a history, returning matched positions. Arming lives in a separate object keyed by name against a snapshot, and it turns matched positions into reported pages while disabling them. I considered keeping `with_lock` and passing the lock into the detector. That would still leave arming entangled with the templates, and a block could still straddle a reload.

For reload, an unchanged file keeps the same snapshot, so the arming entry for a disabled set stays disabled until its re-arm. A changed file yields a new snapshot and every set is armed. A re-arm scheduled before the change must still run, and it must print the description from the snapshot current when its delay ends: "Engine One", not "Engine 1". A set removed by the reload is left alone and logs nothing. A delay beyond any run, such as 1e19, 1e300 or the largest long, never re-arms.

Several other places need updating. `ToneReload` drops its templates argument. The never-matched warning probably moves to a hook called with each loaded snapshot. `scan_audio` takes the snapshot directly and keeps its own arming and pending re-arms. The tone-sections tests switch to `build_tone_snapshot` and read `tone_sets()`. `reset_tones` takes the arming in place of the templates.

In this detector test file, `run` reads `tables.current()` every block, feeds the matched positions through `take_armed`, and reports pages. Small `armed` and `disable` helpers replace the slot comparisons. The Rearm cases keep their console text checks.

The new tests need to pin down several things:
- One history matched against two snapshots finds each snapshot's own set at its own position, and two detectors fed the same audio agree with their snapshots.
- Tone slots accept values strictly within tolerance, so 980.1 and 1019.9 match 1000 Hz but 980 and 1020 do not. Silence and 0 are rejected.
- Gap slots accept silence or any tone, down to 100.002, but reject 100.001 and 0.
- One slot short of the template does not match, and the start-up zeros cannot stand in for tones.
- Two sets matching in the same block report in file order and both become disabled. Re-arming one leaves the other disabled. A set disabled in advance is skipped while the others still match. A 0 Hz tone never matches.
- The frequency history keeps the newest forty values, oldest first.